The comment beside the map service combo box says a choice only counts when the drop-down list closes on an entry. That is misleading: a choice made with the keyboard also counts, and setting the box from code should not change the scales. The comment should say this.

In the MapPage constructor, the service combo box's QComboBox::activated signal goes to MapPage::ServiceChosen. The comment above that connection says the selection becomes final when the list closes on an entry, and names CBN_SELENDOK. In Qt, activated fires whenever the person picks an item. That includes stepping through items with the keyboard while the list is closed. It does not fire when the index is set from code. So the comment gives only part of the rule. It also leaves out why activated is used rather than currentIndexChanged: only a real choice by the person should reset the scales.

The fix is to rewrite the comment so it states that rule. It should name both ways a person chooses, closing the list on an entry or using a key. The connection itself stays as it is. ServiceChosen probably recalculates the scales, but I still need to check that so the wording is accurate. Since nothing behaves differently, no new test is needed. Any existing test that sets the combo box from code and expects the scales to stay unchanged still applies.